The one-thread frame benchmark only measures ordinary races. Time Attack mode now exists: no computer cars, no rank or limit time, and a ghost car drawn from a recorded run. Its frames cost something different, and nothing measures them. I want the benchmark to also profile, course by course, a Time Attack where the ghost is in view just ahead of the player, since that is when it costs the most to draw. It should report the same frame, step and quad figures and the same screens cost, labelled so Time Attack rows can't be mistaken for race rows.

Today each benchmark course runs in a forked child. The child boots the game with a fixed seed and runs frames until ProfileFrom(), which is 900 frames into the race by default or KORVAN_BENCH_FROM if set. In the one-thread case it then calls MeasureOnOneThread and pipes back a "cpu|frame|step|quad" report, which BM_FrameOnOneThread parses into counters and a stderr line. All of this assumes the normal race that GameBoot leads into. There is no way to reach a Time Attack, and a Time Attack only draws a ghost if one has been recorded.

The harness therefore has to make its own ghost. The simplest reliable way is to drive the run twice. The first time, I call StartTimeAttack(course) with the device held lost through SetCooperativeLevelForTest(D3DERR_DEVICELOST), so the pass is cheap. I run it far enough to cover every frame that will be measured: ProfileFrom() plus kProfileFrames × (kProfileStep + 1), plus a margin of 200. RaceStep calls RecordGhostFrame while the run is not finished, so by then ghostRecording holds the trajectory. I copy it, drop the first few frames so the ghost leads the player by that many frames, restore D3D_OK, and start the Time Attack again. After that I set raceGhost and timeAttack.hasGhost by hand.

The second run is driven by the same harness. Because of that, the ghost's path is close to the player's own, offset in time, so it stays in view just ahead of the player. That is the costly case I want to measure, and I don't have to ship a ghost file. I considered loading a stored ghost through the records code, but that would tie the benchmark to save data and its format. The two-pass approach stays self-contained.

Some details matter. The lead trim uses std::min against frames.size(), so a short recording never erases past its end. The second StartTimeAttack probably resets the ghost state, which is why I assign raceGhost after it and not before. The frame counter does not restart, so the new run's frame number has to be returned, and the child waits until that frame plus ProfileFrom(), not ProfileFrom() alone. For the plain race the base frame stays 0, so the existing behaviour is unchanged. The bool name timeAttack in ProfileCourse shadows the global timeAttack state. That is fine inside ProfileCourse, because the helper that writes timeAttack.hasGhost is a separate function. Whether the harness's inputs reproduce the same path on the second run still needs checking; with the fixed seed they probably do.

Plumbing comes next. RunChild and ProfileCourse each take a timeAttack flag defaulting to false, so BM_FramePasses callers are unaffected. I pull the body of BM_FrameOnOneThread into a shared MeasureOneThread(state, timeAttack). A new BM_TimeAttackOnOneThread registers over courses 1–15 with the same single iteration and millisecond units. The stderr line gets a " (Time Attack)" tag. The header comment gains a sentence describing the new benchmark, and I include ghost_car.h and time_attack.h.

To check it, each course should produce a parseable report with positive quad time instead of "the race could not be run". The Time Attack screens figure should differ from the race figure, reflecting no computer cars and one ghost. It is worth confirming once that the ghost really is in frame during the measured window, for example on a slow course where a 10-frame lead might leave it far ahead.